The panel layout code and the viewer area take the layout mode as a bare int, where 0 means normal and 1 means full screen. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The mode should be named and typed, so that normal and full screen are explicit wherever the layout is computed or applied.

Right now PanelLayout::layoutMainForm and applyMainForm take `int layoutMode`, and the header comment has to explain that 0 means normal and 1 means full screen. DefaultPanelLayout checks `layoutMode == 1`, and ViewerArea::forScreen does the same. Tests pass literal 0 and 1, and LayoutMode() comparisons in the main form tests use ints too. That means any other integer silently counts as normal.

I'll use the UiMode enum with Normal and FullScreen instead of adding named int constants. With the enum, the compiler rejects stray integers and the comments no longer need to explain the encoding. The header includes UiMode.h, and the pure virtual and its override in DefaultPanelLayout change together with applyMainForm's definition. ViewerArea::forScreen switches as well. Since the tests compare LayoutMode() against UiMode values, the main form's accessor probably returns UiMode too, and I still need to check its other callers. No behaviour should change. The existing tests, rewritten with UiMode::Normal and UiMode::FullScreen, should confirm that full screen shows only NormalLayoutBtn, and that the normal placements and pixel geometry are unchanged.